The song boundary finder, and the stream decoder beside it, link FFmpeg directly. A missing or broken decoder library should not take the whole recorder down with it. When no decoder is available, recording should still work and song files should be cut where the titles arrive, with one clear warning. Boundary detection should also stay cheap and reliable on loud or dense music.

Today the song-boundary finder decodes the stretch around a title change with FFmpeg's decoders. It calls the avcodec/avutil headers itself, and frameChain picks an AVCodecID from the first header. Silence is energy far below the window's median. I want decoding to go through a decoder module that is loaded at run time, so the finder only sees a frame decoder. frameChain then reports the first frame's sample rate instead of a codec ID. MPEG audio can be decoded at a quarter of its rate and mixed to mono, which is enough for energy and 20 ms spectral flux. When the module is not installed, find returns std::nullopt, just as it does for audio that will not decode, so the caller's fallback to the title point stays the same.

The median is a weak reference. In a window that is mostly quiet, "far below the median" can miss a real gap. So I set the reference to the energy that LoudShare (0.8) of the 20 ms frames stay under, and I call a frame silent when it is 30 dB below that. The header comment needs updating to say this. The recorder should check the module once, at the first song change that would use it, and warn if it is missing. The benchmark should time the load separately. Tests should cover find returning nullopt without the module, and cuts that still land on frame starts. They should also cover a quiet gap being found in a dense window, and a frame that fails to decode keeping its place in the timeline.